When a reply is split across two arrivals and the unconsumed text goes over the 1024-character reply buffer limit, the updater throws the whole buffer away, including the reply's beginning. The reply is then never recognised when its end arrives. This happens in two cases: a bootloader banner that arrives behind a long run of entry prompts answered to our polls, and an erase echo that lands just past the limit. The update then stalls in the wait-banner or erasing state. Overlong noise should still be dropped, but a reply that straddles the limit should still be seen once it completes. For the banner, that includes recording the analyser kind.

Today `ReplyInterpreter::Interpret` appends the arrival, calls `Act()` so every complete reply in it is consumed first, and then clears the buffer outright if what remains is longer than `kReplyBufferLimit` (1024). That order already protects bursts of verdicts and a prompt sitting behind a long run of noise. It does nothing for a reply that is still incomplete when the limit is checked.

The failing case is real. In the wait-banner state the analyser keeps answering our polls with the entry prompt. Enough of those prompts (the test uses 28) plus the start of "Tarnvel Analyser V1.2 Bootlo" go over the limit. The clear throws away the partial banner, so the next arrival, "ader\r\n", is recognised as nothing. The erase echo has the same problem. With 1020 dots held, "ERASE" takes the buffer to 1025 and it is wiped. The following "ALL" never completes the echo, and the state never moves to erase-EEPROM.

I could raise the limit, but that only moves the edge. I could also try to detect a partial reply prefix and keep from there, but that ties the trimming code to every reply's grammar. The simpler fix keeps a fixed tail: when the buffer is over the limit, erase everything except its last `kReplyBufferKeep` characters, which I set to 64. That must be long enough for any reply still arriving: the entry prompt, the banner's version line, an erase echo. The buffer stays bounded and well under the limit after trimming, so noise is still dropped, just not the last 64 characters of it. The constant belongs next to `kReplyBufferLimit` with a comment saying what it has to cover.

Some edge cases need care. The check stays a strict greater-than. A buffer of exactly 1024 characters is left alone, as before, and 1025 is trimmed to 64. After a trim the kept tail is whatever noise ended the buffer, and it has to stay harmless: it should not match a reply and then be read again. The existing noise cases check this by expecting a 64-'x' remainder instead of an empty buffer. The uploading-state noise case currently uses dots. Those may be read as something in that state, so I will probably switch it to 'x' so it stays plain noise.

The test `ReplyBufferLimitDropsNoiseButNoReply` needs a few more things. It needs an optional second arrival, fed only when non-empty, so a split reply can complete. It needs an expected analyser kind, with `nAnalyserKind` reset to -1 before each case. That lets it check that the V1.1 banner records kind 1 and the split V1.2 banner behind the prompts records kind 2. The erase case becomes "ERASE" then "ALL", with the state expected to reach `kStateEraseEeprom` and the buffer empty.

The test should pin down several things. A reply started beyond the limit is still recognised when its remainder arrives, with the correct state transition and kind. Pure overlong noise leaves exactly the last 64 characters. A buffer at exactly the limit is untouched. The verdict-burst and prompt-behind-noise cases keep their counts and states. The comment above the test should say that noise is dropped all but its last characters, and why.